When the self-test is pointed at a path that isn't a mounted drive, it tells the user so by printing that path. The path goes out raw. A newline or a bidi override character in it can then break up the message or reverse how it reads. The path should be shown escaped, the same way every other name in the output is already shown.

When the path is not a mounted drive, SelfTest::run writes a line that opens with "(" followed by the path and then " isn't a mounted drive;". The path is probably inserted verbatim. Other names in the output go through escaping, so this line is the odd one out. A path the user types can hold a control character or a right-to-left override, and raw, those can split the line or flip how it displays. The fix is to route the path through the same escaping the other names use. I won't invent a separate scheme just for this message, and I'll need to check which helper the rest of the self-test output relies on.

The test should reuse the existing "not a mounted drive" setup, with isMountedDrive returning false. It should pass a path holding both a newline and U+202E. Then it should pin down that the output contains the path written as "\n" and "\u202e" escapes, followed by the unchanged wording of the message.